The standalone app tests currently sleep a fixed time after a change before measuring pitch, assuming a one-second linear glide. The glide now follows an exponential curve set by the "Fade" time constant, so a fixed wait is fragile. The tests should measure only once the tones have actually settled.

Right now Settled() sleeps 1300 ms and then takes one Measure(1.0). That only works if the glide finishes within a fixed time, which was true for a one-second glide. An exponential approach, here with a time constant of a quarter of the "Fade" time, never fully ends. How long it takes to get close enough depends on the preset's Fade value. A fixed sleep is either too short, so the reading is taken mid-glide and the test is flaky, or it is padded and slows every test. I can't just compute the wait from Fade here without tying the test to the synth's internals.

Instead I detect convergence. I take half-second Measure calls in a row and stop once the left and right pitches each differ from the previous reading by less than 0.02. Then I take a final one-second measurement for accuracy. The loop is capped at 30 tries, so a tone that never stabilises does not hang the test. In that case I return the last reading and let the assertion report the failure. Both channels must settle at the same time because they may glide differently.